A few lines in this file, and in other parts of the code base, run past the project's column limit and do not match the formatter's style. That makes them hard to read and causes noise whenever someone reformats the file. The goal is to bring them into line with the formatter without changing any behaviour.

In NextCodePoint, the length of a UTF-8 sequence comes from a chained ternary on its lead byte, all packed onto one long line. The line maps values below 0x80 to 1, a top-three-bits pattern of 0x6 to 2, a top-four-bits pattern of 0xE to 3, a top-five-bits pattern of 0x1E to 4, and everything else to 0. ResolveDataFolder builds the folder name with another long ternary that appends "VelaroChat" or "VelaroChat-" plus the profile to base. Neither function has a logic problem; the lines are just too long. I'll wrap them the way the formatter does, putting each ternary arm on its own aligned line and breaking after the path-join operator.

I'm not going to rewrite the length selection as a switch or a lookup table, even though the chain invites it, because the aim is formatting only. The same kind of wrap applies to a long for-loop line in the print path of another file. I need to check that every comparison, constant and operand stays exactly the same. No new test is needed, but existing decoding and data-folder tests should pass unchanged.